The code that draws DCI ISM images on the raster plotter repeats the request palette's type as a bare byte array of 768 in three places: the helper that sets a palette entry, the mode chooser, and the drawing entry point. Nothing says that 768 means 256 colours of red, green and blue. Several lines also run past our formatting width, and the pixel-format switches put each return on the case line. I want the palette's meaning stated once and the file brought in line with the project's formatting, with no change at all to how anything draws.

Today the palette the drawing function hands to the source is a local std::array<uint8_t, 768>, zero-initialised in raster_plotter_draw_dci_ism_image. choose_mode takes it by reference, and so does set_palette_entry, which writes red, green and blue at index * 3, index * 3 + 1 and index * 3 + 2. The number 768 is spelled out in each signature and in the declaration. A reader has to work out that it is 256 entries of three bytes. Anyone resizing it would have to change three spellings and keep them in step.

I plan to give the type one name with a comment beside it saying what it holds: up to 256 entries of three bytes, red, green, blue. I will write the size as 256 * 3 so the layout is readable. A named size constant alone would still leave std::array spelled out at every use. A type alias carries both the element type and the length, so the three uses shrink to one word. Because an alias is the same type, nothing that passes or receives the array has to change. Any caller elsewhere that still spells out std::array<uint8_t, 768> binds exactly as before, and the object layout handed to the request is unchanged. I will keep the alias inside this file, next to the other file-local constants such as kScratchDataType. That is where readers of choose_mode will look for it.

One edge case is worth stating. set_palette_entry does no bounds check, so index must stay below 256 for the writes to land inside the array. The alias makes that limit visible but does not enforce it. I am not adding a check here, because that would change behaviour, and this work is meant to leave behaviour as it is. Whether every caller keeps index in range is worth a look while I am in choose_mode. From what the function does, it probably only fills a handful of low entries.

The rest is formatting. In bytes_per_row and pixels_held, each case gets its return on its own line, matching the other switches in the file. The case fallthrough from codes2 into bits8 stays as it is, since both share the same row arithmetic. Two lines run past the width limit: the visible_span call in Strip_Writer::write, and the fetch call in the strip loop. I will wrap both. While wrapping the first, I will make the Visible_Span local const, since it is only read after it is computed. The fetch expression keeps its null check on source->fetch, and ++number and the good test that follow it stay the same.

Nothing else in this file needs to move. The other work going on alongside touches the run writer's row buffer and the standard and RGB32 image paths. That work is separate and does not depend on how this palette is named.

For testing, the point to pin down is that output is unchanged. Drawing a DCI ISM image on each colour system should give the same page pixels as before, and so should drawing one with a contour-clipped rendition. The palette bytes passed in the request should stay identical, including the zero-filled entries beyond those choose_mode sets. A build across the files that include this one should confirm the alias is interchangeable with the old spelled-out array.